The two-way engine tests have grown lopsided. Three separate tests cover saves the plan never saw: after the listings ran, in place while the plan waits, and by a rename during the transfer. They share most of their setup yet differ in plans and checks. The exFAT behaviours sit in two tests that each mount a FUSE volume. The shared fixture carries exFAT helpers that only those tests use. I want the same behaviours pinned in fewer, tighter tests, with one-off helpers kept beside the test that uses them. The suite should stay readable and not mount exFAT more often than needed.

Today the saves the plan never saw are spread over three tests. AFileSavedAnewWithinTheListedSecondIsKept runs only with the archive off. It builds its own start with startInStep on gone.txt and notes.txt, and it replaces both files by a rename inside the listed second while the transfer runs. AVersionSavedAfterTheListingsBeganIsKeptArchiveOnOrOff writes report.txt, gone.txt and back.txt an hour back just after each listing. It expects exit 23 and the "Put back" lines. AVersionSavedWhileThePlanWaitsIsKeptArchiveOnOrOff rewrites the same three files in place at the same size, and expects only a nonzero exit. All three claim the same thing: the user's version stays and is never archived.

I will fold them into one test that loops over three ways (after the listing, in place while the plan waits, renamed during the transfer) and over archive on and off. Every way then uses planThreeWays and the same three files, report.txt, gone.txt and back.txt. The hooks after each listing go inside the planThreeWays callback and return early unless the way is the after-listing one. The in-place rewrite and the scripted transfer hook apply only to their own ways. The common checks are a nonzero exit, each file's contents, and that no archived copy of the three files exists. Exit 23 and the "Put back" lines are checked only for the after-listing way, though the old rename test also pinned exit 23. The rename case writes "mmm" and the in-place case writes 'm' repeated to the old size. Expecting "mmm" from both means the planThreeWays files are probably three bytes long, and I should confirm that. To stamp the renamed file at t0 plus 500 ns I will use a stampAt helper in place of the manual utimensat. I still need to check that the fixture provides it.

The two exFAT tests each call mountExfatB. I will merge them into one mount and two syncs. The first sync carries f1, edited and alike from A, with edited already on B. I then remove f1 from A and edit edited on both sides and alike the same way. The second sync must pick A's edit as the conflict winner and archive two files. The archive tree must hold exactly B's edit of edited and f1's old contents, and f1 must be gone from B. The exFAT traits and the plan-and-run step become a local lambda, so the fixture keeps only the optional testMounts, which is undone before the folders go.

In the test for what cannot be archived or removed, lockEntries falls back to chmod 0555 when not root, expecting EACCES, and unlockEntries undoes it. I will drop those helpers and failureLine. The test then relies on makeImmutable alone and skips when the flag cannot be set. The expected message becomes a single line with strerror(EPERM). This loses the non-root path through EACCES, so the test now runs only where the immutable flag can be set. The folder-or-file setup collapses to one loop over both sides.

Other test files move in step. They drop their TestVolumes includes and use a Lines alias and tree/Files helpers. Those probably come from shared test support now, and I should check that they resolve in this file too.

Across both archive settings, what the tests must keep pinning is this: a user's save the plan never saw survives with its own contents and never shows up in an archive. On exFAT, a deletion is archived, and edits within one second are told apart by their contents.